The floor writer turns dungeon cells into room codes using a hard-coded offset and cutoff instead of the documented room-code range. If the dungeon's room numbering or the floor codes change, rooms get wrong codes. Room codes should always follow the declared first-room and last-room values.

Today WriteFloor gives a room cell g + 6, clamped to 255, and then turns any FloorMap value of 25 or more into kFloorRoomOverflow. The header says room r gets kFloorFirstRoom + r, up to room 14, so the 6 and the 25 only match if kDgFirstRoom and kFloorFirstRoom happen to line up as the literals assume. Nothing ties the literal 6 to kFloorFirstRoom or kDgFirstRoom. I will compute the code as kFloorFirstRoom + (g - kDgFirstRoom), which cannot underflow because it runs only when g >= kDgFirstRoom. I will also add kFloorLastRoom = 24 to the header and compare against it, so the range is stated in one place. I keep the 255 clamp so the uint8_t cast cannot wrap, even though a clamped value is above the last room and becomes overflow anyway.

If kDgFirstRoom has the value the old 6 assumed, the output should not change. A test should check that the first room gives kFloorFirstRoom and room 14 gives 24. It should check that the next room and very large room ids give kFloorRoomOverflow, that wall cells give kFloorRock and open cells give kFloorCorridor, and that the row and column offset of one is unchanged. Other code that uses the 24 or 25 literals probably needs a look.